A failed file operation today carries only a message, so callers can't tell "disk full" from "page changed since it was checked" or "page locked by another program" without reading text. The repair run tracks that last case through a separate flag on the session. Failures should carry a machine-readable reason so callers can branch on the kind of failure.

Status today holds only a message string; an empty one means success. FromErrno already has the errno in hand but folds it into text and drops it. So RepairSession keeps a side flag, stale_, and sets it before returning the "changed since it was checked" or "locked by another program" errors. RepairRun asks session_.stale() to decide whether a page is left alone rather than failed. That flag is state that must be reset on every BeginFileRepair, which is easy to get wrong. I'll store an errno-style int in Status. Error() takes it with EIO as the default, so existing callers still compile. FromErrno passes its error through. The constructor coerces a 0 to EIO so that a failure never reads as success, and error() returns 0 only for Ok.

The refusals then become ESTALE and EBUSY. A free IsLeftAlone() tests for those two codes, which lets stale()/stale_ go away. The hand-written errors elsewhere get fitting codes: EROFS for read-only, EINVAL for unreadable, EPIPE for a fifo nobody reads. The tests should check locked.error() == EBUSY and changed.error() == ESTALE where they used to check stale().